Opening an image from a file whose size the system does not know, such as a /proc file that stats as empty but still yields bytes, gives no clear outcome. Such a file should be refused with a reason that names it and says its size is unknown, so the user understands why.

ReadImageFile's comment lists the ways it returns null: the file is missing, is not a regular file, cannot be read, holds more than maxSize bytes, or changed while it was being read. A /proc file is a regular file that stats as size zero yet gives bytes when read. Against the size taken before the read, that probably looks like a file that grew, or it may pass as empty. Neither is true, and reading it again cannot help. The lower-level reader now has an UnknownSize status for exactly this case, so ReadImageFile should report it as a separate failure rather than fold it into "changed".

The header only needs the documented contract extended; the work is in the implementation. There, ReadFileOnce's UnknownSize has to map to a null result whose reason names the file and the unknown size. I still need to check how the implementation maps the other statuses today. A test should read a /proc file such as /proc/self/status and expect null with that reason. It should also confirm that a truly empty regular file still gives an empty array.